The radio player's stream handling breaks in three situations. On a link a little slower than the stream's rate, the buffer ahead shrinks while data still arrives. That looks like a stall, and a working connection gets torn down. When the sound server goes away, for example restarting after an update or crashing, playback ends or fails instead of carrying on and recovering once the server is back. When the audio engine hangs on an earlier open, such as a name lookup that never returns, a new station load can sit there forever. Each of these should recover without the listener doing anything.

Today stall detection works on the buffer ahead. While data flows, the buffer is assumed to stay about as full as the pre-buffer left it, roughly 5 s. `fullestAhead_` records the peak, and when the buffer falls `stallBound` (2500 ms) below that peak, the connection is replaced. The assumption fails on a link slower than the stream. Bytes keep coming, but the buffer still drains steadily, so we replace a healthy connection. What actually says "no data came" is whether the newest cached position moves. So I want the sample to carry the buffer's end: mpv's `cache-end` instead of `cache-duration`. The machine keeps `bufferEnd_` and `bufferMovedAt_` and reports a stall only when the end has stood still for `stallBound`. A reported end of file (`endReached`) still rules out a stall. The hook becomes `bufferEnd()`, and the `sampleBuffer` comment has to say that too. `fullestAhead_` and its `<algorithm>` include go away, and `resetAttempt` resets the optional end instead.

For the sound server, `audio-fallback-to-null` lets mpv play on into nothing when the output disappears, so the connection survives. The machine needs to hear about it through `soundOutputChanged(bool)`. While the output is away, a new `SoundAway` phase takes precedence in `followEngine`, and the machine keeps trying again every `soundRetryEvery` (2000 ms) with a `ReloadSound` command. That retry is local and cheap and leaves the stream's connection alone. `SoundAway` has to count as active. A `soundRetryAt_` timer joins the other wait points and is cleared in `endSession`.

There is a catch in `settleEnd`. It currently treats a missing sound device as final no matter what, even mid-retry. That is right on a machine that never had sound. It is wrong when the server merely restarted. I'll track `soundOpened_` for the whole program's life. A no-device end is final only if no output has ever opened. Certificate refusal stays final, and an unplayable stream is still final unless we were retrying a stream that had played before.

For the hung engine, mpv normally starts a new entry within milliseconds of a load. It doesn't when it is stuck behind an earlier opener, and a blocking name lookup can't be interrupted. So `begin` sets `startAt_` to `engineStartBound` (1000 ms) ahead. If the load hasn't started by then, `replaceStuckEngine` issues `ReplaceEngine` and then a fresh `Load`, and re-arms the bound. Waiting for the old engine to die isn't an option, so it is left to end on its own. A fresh engine numbers entries from 1 again, so `sessionFirstEntry_` returns to `kNoEntry`. It also has no sound output yet, so `soundAway_` is cleared. The alternative, stretching `openTimeout` and retrying on the same engine, would queue behind the same stuck lookup, so that is no answer. Presumably `fileStarted` clears `startAt_`, and `endSession` must reset it too.

Whoever runs the commands must handle the two new `Command` kinds: reload the audio output, or abandon the handle and start a new engine for the next load. That code probably needs a look beyond this header, along with wherever mpv's audio-output state is observed to feed `soundOutputChanged`.

Tests should pin these down. A link at 90 % of the stream's rate for longer than the bound produces no reload. An end that stands still for the bound does, but not one millisecond earlier, and not when the end of file is in. The defaults should be 1000 ms and 2000 ms, with short test values. A load the engine never starts leads to one fresh engine and a new load after the bound. Sound going away leads to periodic sound tries with no new load. A no-device end is final only when no output ever opened. The test fixture has to count the new command kinds.